The bad-input test runs every broken-input case inside one gtest test. So one case cannot be run, listed or filtered on its own. A failure shows up as a single failed test, and only the message text says which case it was. Worse, once any case fails, every later case's work directory is kept too, not only the failed one. I want each bad input reported as its own test with a readable name, so that a failure is clear from the test list and can be rerun alone. The shared test helpers now live in a new support header and namespace, and this file must follow them.

Right now `EveryBadInputEndsCleanly` gathers `fatalCases()`, `movieCases()`, `stageLogCases()` and `paramsAndOutputCases()` into one vector and loops over it. For each case it makes a fresh directory named from the process id and the index, and runs the setup. It then runs the executable with a one-character stdin for even indices and /dev/null for odd ones, and calls `checkCase`. It removes the directory only if `HasFailure()` is false. `HasFailure()` covers the whole test, so after the first bad case every later directory stays behind. Gtest also sees just one test, so `--gtest_filter` cannot pick out a single case.

I'll make it a value-parameterized suite. I considered `ValuesIn` over the cases themselves, but the parameter would then be a `BadInputCase`, which gtest has to copy and print. The stdin alternation also depends on the case's position. An index parameter via `Range<size_t>(0, allCases().size())` keeps `i % 2 == 0` and the directory suffix exactly as they are now. The cases are built once behind a function-local static in `allCases()`. `INSTANTIATE_TEST_SUITE_P` reads the size when gtest registers the tests, and the local static makes sure the vector exists by then.

Each test gets its name from the case's `name` field through the name generator. Gtest only accepts letters, digits and underscores, and names must be unique. So I map each run of other characters to a single underscore, never begin with one, and strip trailing ones. If two cases clean to the same name, the later one gets its index appended. That check is quadratic, but the case list is small. One edge remains: a case name with no letters or digits would clean to an empty string, and gtest rejects that. I should check that every case name has at least one word character. Casting to `unsigned char` before `std::isalnum` avoids undefined behaviour on high-bit characters, and that is why `<cctype>` has to be included.

The body of each test stays what one loop pass did: fresh directory, setup, snapshot of entries, run, `checkCase`. Cleanup still depends on `HasFailure()`. Now that check covers only this case, so only failing cases leave their directory behind. The process id in the directory name still separates builds that test at the same time. Under sharding, each process has its own pid, so the names cannot clash there either. The comment needs rewriting to match.

Separately, the helpers now come from `support/executable.h` in namespace `testing_support`, no longer `run_fixture.h` and `testing_util`. Every use in this file has to switch: the using-declarations, `drawBand`, `writeMovie`, `writeStillStageLog`, `runIn` and `freshDir`. Other test files that use those helpers need the same switch. I should make sure the build still compiles each of them against the new header.

To verify, I'll list the tests. There should be one `Cases/BadInputTest.EndsCleanly/<name>` entry per case, and the count should match the old case count. Running one of them through a filter should work on its own. If I break one case on purpose, only that test should fail, and only its directory should stay behind.